The in-memory test file system no longer matches the installation-files interface, which now has a work-folder lock and removal of that folder. Tests need a fake that can make the work folder, report it busy (held by another run) or unusable, and leave it in place while anything remains in it. The staging fake built on the same files also needs to rename files without losing their bytes or status.

The fake already keeps files and folders under Windows-style keys, with helpers such as HasFile, HasFolder, MakeDirectory, Remove and AddFile, and an ordered list of entries. It has no way to model the lock, so each test would need a separate stub. I am adding two sets that tests fill: folders whose lock another run holds, and folders that cannot be made. LockWorkFolder returns Busy for a folder in the first set. It returns Unavailable for a folder in the second set, for a path that is a file, or when MakeDirectory fails. Otherwise it creates the folder if needed and hands back a plain Lock object. Nothing has to be held for real, because the test decides when a folder is busy. RemoveWorkFolder mirrors the Win32 RemoveDirectoryW behaviour: it does nothing while any entry under the key plus a backslash exists, and otherwise removes the folder.

For the staging fake I am exposing Find and a Rename. Rename fails when the source is missing, the target exists, or the target's parent folder does not exist. It copies the File before Remove, because the pointer from Find would otherwise refer to a removed entry, and then writes the whole record back so the status survives the move. Tests should cover each lock result, a file sitting where the folder should be, the folder being created, the folder being kept while it has contents and removed once empty, and a rename that keeps status and refuses to overwrite.